The test sources and parts of the library are not formatted consistently. Include order, long lines and aligned initializer lists all drift from the project's formatting style. Bring them in line so formatter runs stay clean and future reviews only show real changes.

This test file for expressions, conditions and value formats includes report/Condition.h ahead of report/Expression.h. The usual convention is that a test's main header comes first and sits alone in its own group, followed by the other project headers. That ordering also shows whether Expression.h compiles without help from other headers. One compile call in AggregatesNameTheirDatasetAndField also runs past the column limit. I only move Expression.h to the top with a blank line after it, and I wrap that compile call after the assignment.

The same pass touches several other files. It realigns the objectAttributes table, puts each entry of the objects hash on its own line, rewraps a lambda in checkAttributes, and rewraps long EXPECT and ASSERT chains. Nothing changes in behaviour. No test needs to pin anything down beyond the existing suite still building and passing with the same assertions.